The codebase names things inconsistently. Error sentinels are spelled like ordinary variables (ErrEOF, pfs::ErrTargetChanged), and the file-descriptor wrapper uses a lowercase get() accessor. This goes against the project's style, where constants carry a k prefix and methods are PascalCase. The names should follow that convention across the codebase, the restore local-copy code included, so that readers and linters see one consistent style. Behaviour must stay exactly the same.

The local-copy restore code uses three names that the wider rename affects. The first is the fd wrapper's get() in the ExposureOf call. The second is the ErrEOF sentinel, which Compare substitutes when ReadAt returns zero bytes without an error. The third is pfs::ErrTargetChanged, which OpenKept wraps when the reopened file's identity no longer matches. Elsewhere in the project, sentinels such as ErrLinkOnTheWay, ErrForeignFolder, ErrCanceled and ErrDeadlineExceeded are becoming kErr-prefixed, and UniqueFd's accessor is becoming Get(). Once the definitions change, this file stops compiling unless its references follow. So the work here is purely mechanical: get() becomes Get(), ErrEOF becomes kErrEof (note the case change, not just a prefix), and pfs::ErrTargetChanged becomes pfs::kErrTargetChanged.

I considered keeping deprecated aliases under the old names to soften the transition. But the old spellings are the very style violation being fixed, and aliases would let them creep back. A single sweep is cleaner. The error messages and the Is() identity of each sentinel stay as they were, so callers comparing errors still match. Other users of ErrEOF probably exist, such as stream receivers, and still need a look, and comments that mention the old names should be updated as well. Existing tests suffice: a zero-byte read still yields the EOF error, and a swapped file still reports the target-changed error.